The proximity weight of a split primary is computed twice: once when a winding is laid out, and again when candidate wires are priced in the table. The same is true of the rounding that decides how many turns fit side by side across the breadth. That rounding is copied into several places, including the breadth-layout table and the wire layout helpers. If one copy is changed and another is not, pricing and layout will quietly disagree about losses or layer counts. Each rule should be defined once and shared, and the results should stay exactly as they are.

Today `layering` computes a split primary's weight inline. It puts the outer half's ampere-turns in units of one inner layer, as outer × innerLayers / inner. It then averages `proximityWeight(outside, innerLayers)` and `proximityWeight(0, outerLayers)` by each half's turns and divides by `turns`. `priceTable` repeats the same expression with `mInner` and `mOuter`, which it derives from per-layer turns and `e.across`. In the same way, `breadthLayout`, `layWire` and `layWinding` each floor breadth / width with a 1e-12 nudge. They keep the result only if it lies in [1, 1e9) and fall back to 1 otherwise. None of these copies is wrong, but nothing holds them in step.

I will pull the weight into one function of the two halves' turns and their conductor layers. The layer counts have to be parameters because the two callers work them out differently. `layering` uses laid-out layers times `section.conductorsAcross`. `priceTable` uses a ceiling over per-layer turns times `e.across`. The function can live in this file, since both callers are here. The new helper divides by inner + outer rather than by `turns`. That matches the old result only if the halves always sum to the winding's turns, which is probably true of how both callers split them, but I want to confirm it. I could pass `turns` in, but taking the sum keeps the function self-contained and makes the average plainly an average by turns.

The across-breadth rounding is needed by several files, so it belongs in the shared winding-layout header as an inline function, which also means that header needs `<cmath>`. `breadthLayout`, `layWire` and `layWinding` all switch to it. The foil case in `layWire` still gives one turn per layer and never reaches the helper. The helper's edges stay as they were. A breadth narrower than one width gives 1, and so does a ratio that is huge, infinite or NaN, because NaN fails the comparisons and falls through to 1. The 1e-12 factor still lets an exact multiple land on the whole number instead of one short.

Tests should check that `layering` and the priced `pcu[1]` for split primaries give the same values as before for some uneven inner/outer splits. They should also cover `turnsAcross` at an exact multiple, just below one width, and a zero or non-finite width, so that the fallback of 1 stays fixed.